When I save a document or a picture into a folder and the write fails, the next file dialog still opens in that folder. A folder that refused the file should not become the dialog's starting point. Only a folder where a save actually succeeded should be remembered, so I am not sent back to a location that doesn't work.

In SaveFlow, when no path is given, the dialog's chosen path goes straight to RememberDialogFolder before BeginBusy and the write. So a failed write, or any early return after it, still leaves that folder as the next starting point. SavePictureCommand has the same problem: it remembers right after the dialog, before SavePictureFile runs. I plan to move the call so it runs only after the write succeeds. In SaveFlow that means after SetCaption, RecoveryCopyNoLongerNeeded and NoteRecentFile, just before returning true. It stays guarded by givenPath being empty, so saves to a path supplied by a caller still leave the dialog folder alone, as they do now.

In SavePictureCommand I switch on rc: on Result::Success I remember the folder, and otherwise I show the FileFailureText message as before. Tests should cover both sides. A failed document save and a failed picture save must not change where the next dialog opens. A successful one must change it. A save to a given path must never change it.